The sources use two competing layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Some trivial accessors sit on one line while similar ones span several. Wrap widths also vary. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole code base brought to one consistent, formatter-enforced layout: attached braces, one style for accessor bodies, consistent wrapping and access-specifier indentation. Running the formatter afterwards should change nothing. Behaviour, error numbers and message texts must stay exactly as they are.

The property accessors in this file show the mix clearly. Free functions and member definitions such as NoSuchProperty, FindOwn, ControlTypeOfKind and Control::Property open their brace on a new line. The long runs of getters on Control, Section, GroupLevel and Report are each squeezed onto a single line. Multi-line throws of vb::ComError are wrapped at a narrower width than other statements in the same file. The sibling files have the same problem. The export reader indents public: and private: flush with the class, and the default-property tables are packed several entries to a line. Nothing here is a bug. The cost is that every hand edit reflows neighbouring code, depending on who touched it last.

I want the formatter's settings to be the single source of truth and then to apply it everywhere in one pass. The target style attaches braces to the function signature. Out-of-class function bodies always get their own lines, even one-statement getters like Control::Name or Report::Width. Short bodies defined inside a class may stay on one line, as SourceFolder and Fail do. The column limit is wider, so the ComError constructions in ControlList::Item and NoSuchProperty can be rejoined. Access specifiers get a small indent. Keeping in-class one-liners is deliberate: expanding them would bloat the headers and the builder class for no readability gain.

I could hand-tidy only the getters, or only this file, but that would leave the next formatter run to produce the same churn elsewhere. A single mechanical sweep over all sources is the only way to make the result stable. It also keeps the sweep separate from any functional change, so history stays readable.

Because this is purely mechanical, I have to watch the places where a formatter can alter meaning or where the output looks surprising. The FONT_TYPES, DATA_TYPES and OLE_TYPES macros in the defaults table get spaces inside their braces and backslash-continued lines. The expanded token sequence is the same, so the tables initialise identically. The section and report tables go from packed rows to one entry per line, with the same entries in the same order. The string concatenations in error messages are only rewrapped, so texts like "There is no control number ..." and "Microsoft Access can't find the field '...'" must come out byte-identical. The functions that end by calling NoSuchProperty keep relying on its [[noreturn]] attribute; the reflow does not touch that. Comments such as the KeepTogether note in GroupLevel::KeepTogether stay attached to their statements.

Beyond this file, every other source and header needs the same treatment, probably including tests. Any CI or editor configuration that checks formatting may also need a look, so that it uses the same settings and formatter version. Otherwise a different clang-format release might reflow the macros differently.

For verification, the existing test suite should pass without modification. Re-running the formatter over the tree should report zero changes. A check that the formatted files are clean would pin this down for future edits. Error-message tests are the important ones to confirm, since they are the likeliest to catch an accidental change inside a rewrapped string literal.